Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments in a struct are not aligned with each other, and in one file the includes are out of order. This makes diffs noisy and style checks fail. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

This is a formatting-only pass. In this file, three places stray from the style. The autosomalFamily signature runs past the line limit. The trailing comments on the members of the Known struct inside PatternStore are not lined up: the comment on `w` sits one column further right than the ones on `offset` and `shapeId`. And in addOutcome, the line that emplaces into shapeIds_ and reads back the id is over-long. Nothing in the logic needs to change. I wrap the parameter list so `model` lines up with the first parameter, just after the opening parenthesis. I break the id line after the `=` with a continuation indent. I move the `offset` and `shapeId` comments one column right to match `w`, rather than shortening the `w` line, because that is where the formatter puts them.

The same pass touches the other files. It wraps the over-long lines in the run preparation, the pedigree reader and the network property test. In the pedigree reader it also puts the system header fcntl.h in its own group ahead of the standard headers, and swaps climits and cerrno so they sort correctly. I expect no new test. The existing tests should pass unchanged, and the real check is that running the formatter over these files again leaves them untouched.